Converted programs spend much of their time on file input and output. They read a file one value or one text byte at a time and write it in small pieces. Every one of these calls takes the full general route: the slot lookup, the buffer write-out and the block-cache lookup, even when the bytes sit in the block read last or simply extend the run already buffered. Small sequential reads and writes on a slot should cost little more than a copy. Results must stay the same: bytes delivered, position, end flag, status codes and short-read behaviour.

Today handle_read, handle_write, handle_seek, handle_position and handle_slot are all out-of-line functions. A one-byte read goes through slot_in_use, then read_buffered, which calls write_out and then handle_cache_read to find the block again. That happens even when the previous call was served by the same block. A small write also goes the whole way. Because the converter issues one handle_read per value and per text byte, this fixed overhead is the cost that matters, not the OS or the copy.

My plan is to let the header do the common case itself. handle_read gets an inline fast path that copies from a window: read_bytes, read_start and read_end on file_channel, which describe the cached block read last. Everything else falls through to a renamed handle_read_any. handle_write does the same: if the bytes continue the buffered run and fit below buffer.limit, it appends them to write_buffer and falls back to handle_write_any otherwise. For this, the inline code needs the slot array, so the implementation publishes a pointer and a count in handle_table. The pointer and count must be refreshed whenever the slots vector grows, because emplace_back can move the array. handle_slot, handle_seek and handle_position move inline too, since they are trivial. I prefer this to a per-slot "last block" pointer that still goes through the cache API, because a range compare plus a memcpy is as cheap as this can get.

The fast paths have to be right without knowing anything beyond the window and the buffer fields. The read path does not check in_use. It relies on read_end being 0 whenever the window is not open, and the count > 0 condition then makes the range test fail. So the window must be closed whenever its bytes might be stale or another rule applies. That covers a slot that holds written bytes, a held_failure, settle_file turning a slot shared and forgetting its cache, and closing a slot. read_buffered opens the window only when the cache read succeeded, the recent block has start >= 0, and no failure is held, and closes it otherwise. I still need to check that the write path, handle_close and reopening a released slot all leave read_end at 0.

The write fast path depends on a stated invariant: only an open, writable, unshared slot with no held failure ever has buffer.length > 0, because handle_write_any starts runs and settling empties them. If any path leaves stale bytes in a closed or shared slot, the inline write will silently append to them. That invariant needs a look as well.

There are some edge cases in the read condition. A position of handle_current_position resolves to s.position. Any other negative position fails the at >= read_start test, because read_start is never negative while the window is open, so the slow path still reports it. A read that crosses read_end goes the long way and gets the short-read handling and zero fill there. A fast read must still clear end_flag, set *done and advance the position, just as the general path does. I also include the header for memcpy. While working on per-statement cost, I am making release_statement_temporaries return after a single compare when the statement left nothing behind, with the loop kept out of line.

Tests should check that a byte-at-a-time read matches a bulk read, including at block edges and at end of file (end_flag, short-read status, zero fill). They should show that a read after a write on the same slot sees the written bytes, and that opening the same file in a second slot stops the first slot from serving stale cached bytes. A closed slot must still report handle_invalid_slot. Finally, opening enough files to grow the slot table while others are mid-read must keep their reads correct.